The helper that builds the uninstall command line is named CollapseBackslashes, but it builds the whole quoted command with its /u switch and only tidies backslashes as one step. Readers are misled about its job. It should get a name that says what it returns, with no change in behaviour.

The helper in the anonymous namespace takes the program and script paths. It quotes both, puts " /u " between them, and then turns the first three doubled backslashes into single ones, scanning from the start each time and leaving a UNC path's leading pair alone. SetupSession::UninstallCommand builds OVSetup.exe under rootDirs_[4] and the script path, then passes both to it. The name CollapseBackslashes covers only that last step. A caller reading UninstallCommand could think the command text is built somewhere else and merely cleaned here.

I'm renaming the function to UninstallCommandLine and leaving its body alone. I'm not splitting the collapsing into its own function, because the scriptStart offset and the uncProgram check depend on how the command was put together, so the two parts belong together. The comment above the function already describes the whole job and can stay. The only call site is UninstallCommand, and since the function sits in an anonymous namespace nothing outside this file can refer to it. Existing tests of UninstallCommand's output should still pass unchanged.